Connection options are too thin for ODBC 3 applications. Setting SQL_LOGIN_TIMEOUT fails as not capable. Statement options set on a connection are not applied to later statements. The driver manager refuses most connection attributes an ODBC 3 application sets, so pyodbc's connection timeout never reaches the driver. I want the connection to keep the login timeout and the connection timeout and to report them back. Statement options set on the connection should become defaults for statements allocated later, as ODBC 2 allows. A query timeout should report S1T00 "Timeout expired" instead of a cancel error.

Today SQLSetConnectOption accepts SQL_AUTOCOMMIT, SQL_TXN_ISOLATION and SQL_ACCESS_MODE, and refuses SQL_LOGIN_TIMEOUT with S1C00. Reading SQL_LOGIN_TIMEOUT back gives S1092. Setting statement option 0 (SQL_QUERY_TIMEOUT) on the connection returns SQL_SUCCESS, but as far as I can tell nothing carries it to the statements, so it is probably dropped. The driver exports no SQLSetConnectAttr or SQLGetConnectAttr. Without them the driver manager handles connection attributes itself and refuses most of those outside 101-112 with HY092. That includes the statement options and SQL_ATTR_CONNECTION_TIMEOUT (113), which pyodbc sets. Separately, when a query timeout fires, the statement reports HY008 with the message "SQLCancel was called for this statement: query timeout expired". That reads as a cancel, not as a timeout.

For the connection itself, ConnectionOptions gets a login_timeout and a connection_timeout, both in seconds. Both can be set and read back. SQL_ACCESS_MODE is still accepted, still ignored because every connection only reads, and still not readable (S1092). SQL_CURRENT_QUALIFIER and SQL_PACKET_SIZE stay S1C00.

For statement options 0 to SQL_USE_BOOKMARKS (12), I don't want a second validation path that drifts away from SQLSetStmtOption. So I'll pull the per-option storage out into StoreStmtOption and run it against a probe CStatement bound to the connection. That way the connection answers exactly as a statement would. A dynamic cursor comes back SQL_SUCCESS_WITH_INFO with 01S02 and is stored as keyset-driven. SQL_CURSOR_TYPE 9 and SQL_RETRIEVE_DATA 5 give S1009. SQL_MAX_LENGTH, which the statement switch doesn't handle, gives S1092. Only values that pass are kept. They go into a vector of option/value pairs: the last value wins, order is by first set, and SQLSetConnectAttr and SQLSetConnectOption feed the same list. The defaults are read with S1092, as ODBC says.

One choice that looks obvious is to push the values into the connection's existing statements as well. I won't: ODBC leaves that to the driver, and rewriting a statement's options could race a running execution. So statements that already exist keep their own values. ApplyStatementDefaults has to run on every allocation path, both SQLAllocStmt and SQLAllocHandle(SQL_HANDLE_STMT). Missing the ODBC 3 path would be an easy regression.

SQLGetConnectAttr answers the attributes the connection keeps the way SQLGetConnectOption does. It writes 32 bits, sets length to 4, and leaves the fifth byte of the buffer untouched even when buffer_length is 0. Other ODBC connection attributes it does not support get S1C00: access mode, current catalog, auto IPD, connection dead, and ANSI app. It is correct for ANSI app to be refused, since the driver treats ANSI and Unicode applications alike. Statement attributes and unknown numbers such as 5000 get S1092. On any error the buffer must stay untouched. Both new exports need entries in the entry-point table, which grows from 41 to 43. They also need trace forms: SQLSetConnectAttr traces as SQLSetConnectOption, and SQLGetConnectAttr as SQLGetConnectOption.

For the timeout, the error becomes S1T00 "Timeout expired". A later poll, such as the sort's own stop check, must still stop and must keep that error rather than overwrite it with a cancel error.

The tests pin down several things. First, the updated connection-option table, including the refused statement options. Second, a statement allocated before the defaults versus one allocated after: query timeout 0 versus 9, forward-only versus keyset-driven, max_rows 0 versus 5 through FindStatement since SQLGetStmtOption can't read SQL_MAX_ROWS, and the refused SQL_RETRIEVE_DATA leaving SQL_RD_ON. Third, an SQLAllocHandle statement inheriting the query timeout of 9. Fourth, the attribute read table with its byte and length checks. Last, the timeout's S1T00 diagnostic surviving the second poll.